The road-model benchmark times filing alignment parts, adding alignments, finding roads and freeing the root, but it never files road templates. Filing a template today gets slower with every template already stored, so a model with tens of thousands of roads pays a cost that grows with their square. The benchmark should file one template per road and report its time per road, and that time should stay flat or grow only with the logarithm.

Today CIERoadTemplatesDictionary::AddRoadTemplate walks all of m_templates, comparing pointers, to find an entry left under a template's old name after a rename. It then scans m_replaced for the same pointer. So n additions cost time in the square of n. I plan to keep a map from each filed template to the name it is filed under. A template filed again under an unchanged name then returns at once. A renamed one drops only its old key. I also plan to hold m_replaced as a set, so erasing from it is not a scan. Both structures need upkeep. A template displaced by SetAt leaves the name map and goes into the replaced set. RemoveRoadTemplate must erase its name entry before deleting. The destructor must delete what the replaced set holds, so nothing leaks and nothing is freed twice.

In the benchmark, after the parts loop, I create a CIERoadTemplate per road, name it names[i], and hand it to data->AddIERoadTemplateToDictionary, timed with Report. The root probably frees the templates, which still needs a check. The header comment has to describe the new step. Tests should pin these cases: a renamed template is found by its new name and not its old one; re-adding the same template is a no-op; a replaced template stays alive until the dictionary goes.